A firmware flash from the command line wipes or puts at risk the keyboard's configuration. Nothing keeps a copy of it first, and nothing hands it back once the keyboard returns from its bootloader. Flash should save the configuration to a file, with a chosen path or one beside the image. On request it should send the configuration back and check it. It should wait a user-set time for the keyboard to return. The simulator should be able to start in update mode or never come back, so these paths can be exercised.

Today CliOptions carries the simulator switch and fault, the keyboard-state file, the port names, json, yes, verbose, help, version and bashCompletion. Flash has nowhere to say where the configuration read beforehand should go. It cannot ask for that configuration to be restored, and it cannot bound how long to wait for the keyboard after the transfer. I am adding three things to the struct: a backupFile, left empty so the default beside the image can apply; a restore flag defaulting to false; and a waitSeconds defaulting to 30, the same default the help table gives. The simulatedFault comment gains "update-mode" and "no-return" to match the values the parser now accepts.

Parsing belongs with the existing value-taking options. --backup resolves against the working directory, as --keyboard-state does. --wait is refused unless it is all digits and at least 1. Tests should pin that: reject a missing value, 0 and non-digits, and accept a plain number. The flash code still needs to act on these fields, and that needs a look. The no-return fault should show what happens when the wait runs out. The update-mode fault should show a keyboard that begins in its bootloader.